Scoring candidates by cosine distance currently comes down to computing each distance one at a time from the dot products and self products. This is slow when a query is compared against many vectors at once. We want every kernel set to turn a batch of those products into cosine distances, with the batch step matching the portable one bit for bit. The zero and NaN cases matter most here, and results must not depend on the CPU.

The kernel table already has batched dot, l2 and dot-plus-self-product entries, and the cosine division step is still done one value at a time. I'm adding a batched cosine entry next to them. The reference defines it as a loop over CosineOf, which returns exactly 1 when either self product is 0 and otherwise 1 − ab/(√aa·√bb). The vectorised versions probably process groups of eight and then four lanes before a scalar remainder. Every group and tail path has to agree bit for bit with that reference, including the special cases.

For the test I'm extending ManyVectorKernelsMatchSingleOnes, the check that batched kernels match their single forms. I raise the vector count from 11 to 19 so the counts it loops over reach full groups of eight and four and every remainder after them. Then I run cosine_many over the real dot products from dot_many and the self products from dot_self_many. I set one self product to zero when count > 2 and one to quiet NaN when count > 9. I try aa as the magnitude of the first dot and as 0, so the "exactly 1" rule gets covered on both sides. I compare bits, not values, because a NaN never compares equal to itself and only a bit comparison can show that the vector path keeps the NaN through to the output the same way the reference does.